Opening a long video can block the decoder while it counts frames. When the container gives no frame count, counting runs to the end of the file. A newer client command or a stop signal cannot cut it short. The open should give way promptly and fail cleanly instead.

Today `buildIndex` reads packets until a deadline, checking every 64 packets. If time runs out and the container has no frame count and no rate to stand in, `open` seeks back to byte 0 and calls `buildIndex` again with no deadline. That throws away what was already read, and nothing can interrupt it. The decoder already builds stop checks for `readAhead` and `read` from `stopSignal` and the command sequence number. I'll pull that test into a `replaced(taken)` helper and pass the same kind of check into `open`.

I'll split the packet reading from the index building. The reading then reports whether it finished, ran out of time, or was stopped. It appends to a vector the caller owns, so the unbounded pass resumes where it left off rather than rereading. Stop is tested before the deadline at each 64-packet check. A stop means `close()` and the error "stopped while counting the frames". A test should issue a new command mid-count on a long file with no frame count and expect that error.